Running the project's formatter over the sources rewrites a large number of lines: wrapped calls, signatures and lambdas that now fit on one line, and brace spacing on the `struct stat` locals in the file-helper code. Every later change picks up this unrelated churn, which hides the real edits in review and makes any formatting check fail. The sources should match exactly what the formatter produces under the current settings, so running it leaves nothing to change. No behaviour should change.

The code is wrapped for a narrower line width than the formatter now allows. Examples include `SystemError` spread over three lines, the directory `::open` call in `WriteFileAtomic` split across arguments, and the `any_of` and `sort` lambdas in the environment-block code broken out over several lines. With the wider limit these collapse onto one line or break at a better point. The three `struct stat info{}` declarations in `CreateDirs` and `ReadFile` come out as `struct stat info {}`, probably because the formatter reads the elaborated `struct stat` followed by braces like a type definition and puts a space there.

I could avoid that odd spacing by rewriting the declarations, for example as `= {}` or without the `struct` keyword. That would mix a hand edit into what should be a purely mechanical pass, and the next formatter run might still disagree. So I take the formatter's output as it stands, everywhere. The same goes for the comment realignment on the `Result(T v)` constructor and the regrouped `Error::New`, `Error::Make` and preflight expressions in the other files. Nothing semantic moves: the same arguments, the same order, the same string literals, the same flags.

Edge cases are limited to making sure no literal or condition is altered while lines are rejoined, such as the `%PATH%` message, the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags and the `EEXIST`/`ENOTDIR` mapping. The existing tests should pass unchanged, since behaviour is identical. What needs pinning down is that a formatter run over the tree produces no diff afterwards. Any files not covered here still need a look in case they also drift from the current settings.